The statistics table in the levelling (Nivellement) dialog is cramped. The level names in its row heads are squeezed onto one line even where they are meant to break over two. The table is also too narrow for the names plus its data columns, so values get cut off or the user has to scroll. The table should show full level names and every column readably when the dialog opens.

Right now zeigeStatistik builds the vertical header labels from kEbenenfelder and swaps each '\n' in feld.label for a space, so any two-part name ends up as one long line. The rows and columns keep their default sizes, and in the constructor m_statistik has a minimum width of only 50 average character widths. The result is wide row heads, too little room, and clipped cells. I'll keep the newline in the label so those names stack on two lines the way the label intends. After the items are filled in, I'll resize rows and then columns to their contents so the two-line heads get enough height and every value fits.

One could leave the labels on one line and just widen the table, but that makes the header column even wider. Breaking the label cuts its width, and sizing to contents handles the rest. I'll raise the minimum width to 80 average character widths, enough for the row heads and six columns, and note that in a comment. Since resizing happens inside zeigeStatistik, it also runs whenever the statistics are shown again. The "Lage:" row label has no newline and stays as it is. A check should confirm that labels with a newline render over two lines and that no cell text is elided.